Restoring accounts can collide with other threads that load, change or save the process's single account array. Mid-restore, another thread may see or save half-applied changes. Code outside the account-store file needs to take the same lock that account-store operations already take.

Right now the recursive mutex that guards the per-process account array is a function-local static reached only through an anonymous-namespace ArrayLock() in the account-store source. The restore code wants to hold that lock across a whole open, change, save or reload of the array. From outside that file it has no way to reach the lock, so it cannot make its session exclusive. I'll expose the lock in the api header as AccountArrayLock(), returning a std::recursive_mutex&, and include <mutex> there. In the implementation the static moves into that function, and ArrayLock() simply forwards to it. That keeps the existing call sites unchanged and guarantees there is one mutex, not two.

Recursive is essential here. The restore session holds the lock and then calls store functions that probably take ArrayLock() again on the same thread. A plain mutex would deadlock. A test should run a restore alongside concurrent account loads or saves, check that neither one observes partial state, and confirm that nested locking on one thread does not hang.